The About dialog links the maker's name, Orvanta, to a web address that the project does not own, so users who click it are sent to a site we have no control over. The dialog should still name Orvanta, but without any link.

Right now MainWindow::about() builds its text from QStringLiteral("%1 %2 by <a href=\"%3\">Orvanta</a> ") and fills in the application name, the version, and the MakerUrl constant from the anonymous namespace. QMessageBox::about shows that as rich text, so "Orvanta" turns into a clickable link to an address the project does not own. That address is the whole problem, and the simplest fix is to drop it. I considered keeping the anchor and pointing it at another address, but we have none of our own to give. I also considered keeping the constant around in case it is needed later, but that just leaves a dead address sitting in the file.

The plan is to keep the string as plain "%1 %2 by Orvanta " with only the name and version arguments, and delete MakerUrl. Once that is done the constant has no users in this file, which I should confirm before removing it. MonitorFlags stays as it is. I'll add a short comment saying why there is no link, so nobody puts one back. Other places in the project, such as docs or other dialogs, may reference the same address and still need a check. A test should confirm that the About text still contains the name and version and no longer contains an anchor tag.